When the launcher starts, it brings up an office engine ahead of time on the suite profile, and the test suite only checks that this engine is ended cleanly when no document was opened. Nothing checks that the first PDF export actually uses that engine. An export could start a second engine on its own profile, which wastes the head start and means two engines running at once. I want a test that drives a real export after launch. It should confirm that the PDF contains the document's text and that the engine started ahead is still the only one on the suite profile.

Right now this test class starts the real launcher against a temporary home. It waits for an engine on the suite profile that listens on the office pipe, and it checks what happens on shutdown. The existing case shows that when no document was opened, the engine started ahead is ended and logged as such. No case exercises the export path while that engine is alive. That gap matters because the reason for starting the engine early is that the first export should skip a cold start. If routing picks a private profile instead, we pay the cold start anyway and also leave a second soffice running.

The test should use the same pieces the app uses instead of shelling out to soffice by hand. First I ask for the current export route, with the launcher's directory as the base, and assert that its kind is SuiteEngine. That pins the routing decision itself. Then I build a PdfExportJob from the route, a small text file holding a unique marker, and a target in an Exports directory, and wait on its finished signal with a QSignalSpy. The outcome carries ok and a message, so I can fail with the message. The content check uses pdftotext on the output and looks for the marker. That proves the PDF really came from the document and is not just an empty file.

One detail matters a lot. QtTest normally turns on QStandardPaths test mode, so this process would resolve data and runtime locations to test directories. The launcher it starts runs without that mode. If the test process kept test mode, it would look for the running engine in the wrong place, and the route would probably fall back to a private profile. That would make the test fail for the wrong reason. So in init, right after the temporary home is created, I turn test mode off so both processes agree on paths under the temporary home.

After the export I check two things: the engine's pid is still running, and enginesOnSuiteProfile returns exactly that one pid. Together they rule out the job ending the shared instance and rule out a second engine on the suite profile. A job should only fall back to a profile of its own when the instance it was handed has ended. This test does not cover that fallback, so I make no claim about it here. Finally I stop the launcher and wait until nothing references the home path, so later cases start clean.

The build needs the headers for export routing, the export job and the test-file helper, plus QProcess, QSignalSpy and QStandardPaths. The soffice path is hardcoded to /usr/bin/soffice, matching the environment the other real-launcher tests already assume, and pdftotext has to be installed on test machines. I use the engine timeout for both the engine coming up and the export, and the event timeout for pdftotext and process teardown.